A screen reader gives the messages page almost nothing useful to say. The folder tree, each folder's message list, the search box, the small icons in the message info row and the read-only message body are announced only by widget type, or by a placeholder that disappears once text is typed. A blind user cannot tell which folder's list has focus, or what the number, contact, time and date icons stand for. Each of these controls should have a short, stable spoken name, in line with the rest of the application, which is getting the same treatment.

Right now the page builds its folder tree with an icon per folder from kNodeIcons and one list view per folder in a stack. It sets object names for styling and tests, but no accessible names. The search line edit has only placeholder text, which assistive technology may not read once the box has content. The four info images are bare pixmaps. The QTextEdit that shows the message body is just a text area. So the tree, the six lists, the images and the body are announced generically. The lists are the worst case, because they look identical and only the stacked widget decides which one is visible.

The fix is to give every one of these widgets an accessible name. For the per-folder lists, I'll keep a table of spoken names parallel to kNodeIcons and indexed the same way by folder: Inbox, Sent Items, Outbox, Drafts, Templates, Reports. The name then follows the loop index i that already drives view creation. I could derive the name from the tree item's text instead, but a separate table keeps the spoken name independent of any display text or counters the tree might show later. For the info row I'll use a second local table beside infoIcons (Number, Contact, Time, Date), so the images and their names stay together in one place. Plain setAccessibleName is enough here. Labels with buddies suit form fields like the ones in the compose window, not a tree or a list.

The list views currently call setContextMenuPolicy(Qt::ActionsContextMenu). The contacts page is moving away from that policy: it builds a named QMenu and hands it to list_menu::Install. I expect the folder lists to get their menu the same way, so I'm dropping the policy call from this constructor. Otherwise it would conflict with, or duplicate, whatever the shared installer sets. Before I finalise this, I need to check where this page attaches actions to the lists. If they are still attached through addAction with nothing else setting a policy, the views fall back to Qt's default handling and the right-click menu could disappear.

A few edge cases. The two tables must keep FolderCount entries in enum order, so adding a folder means updating kNodeIcons and the new table together. The names are Latin-1 literals, so QString::fromLatin1 is fine. The body editor gets "Message text", the same name the compose window uses for its editor, so both read the same way. Sibling changes in the conversations, settings and USSD windows follow the same pattern, which keeps the wording consistent across the application.

A test should build the page and check that the tree reports "Folders", the search box "Search messages", the body "Message text", and that each stacked list, taken by folder index, carries the matching folder name. It should also check the four info images, found by their MessageInfoAX to MessageInfoDX object names, for Number, Contact, Time and Date. Finally, a context-menu request on a folder list should still produce its menu.